When the load tables are in metric units, the "outside the range" message for condensible and non-condensible loads names 453,592 kg/hr as the largest load. The value the program actually accepts is slightly higher, so the message gives users a limit that does not match what is refused. The named metric bound should be the largest load that passes, and anything above it should be refused.

LoadRangeProblem compares the load in lb/h against kMaxLoadLbPerHour, 1,000,000. A metric entry reaches that comparison only after MOVEtxtCpph, or MOVEtxtNCpph for a non-condensible load, converts it from kg/h. The message text, plus comments in the header, the range constant and the thermocompressor check, say 453,592 kg/h. That figure comes from the exact pound-per-kilogram factor, but this code converts at 2.2046 lb/kg. At that factor 1,000,000 lb/h is just over 453,597 kg/h, so a user can type 453,595 and have it pass even though the message calls it out of range.

I am correcting the named bound to 453,597, rounded inward, rather than changing the conversion factor. The factor probably feeds the design itself, and this task is only about the message matching what the check does. The message string, the expected text in LoadAndMolecularWeightRanges and the comments all move to 453,597 together.

The new test should type 453597 into a metric condensible box, convert it with MOVEtxtCpph and expect ChkLoadBox to pass it, then expect 453598 to be refused. At 2.2046 lb/kg, 453597 kg/h comes to about 999,999.9 lb/h, which should stay under the limit even at float precision, while 453598 lands clearly above it.